The test-side shape writer can only produce a DefineShape with one set of fill and line style arrays, written right after the bounds. Real SWF shapes often have style-change records that carry new style arrays partway through the records, and after one of these, style indices count from 1 again. We have no way to build such a shape in a test. The renderer's handling of it goes unchecked: whether it keeps every array, resolves indices against the right one, and reads the new bit widths. I want the writer to be able to emit these records so a renderer test can cover this.

Right now ShapeWriter keeps one flat m_fills vector and one m_lines vector. add_fill, add_linear_gradient and add_line append to them and return the 1-based size as the style index. tag_bytes calls write_styles once after the bounds rect. It then computes NumFillBits and NumLineBits from those two sizes, writes them as 4-bit fields, and encodes every record with those widths. Nothing can start a second set of arrays, and the widths are fixed for the whole shape.

In the SWF format, a style-change record with the StateNewStyles flag is followed by complete new FILLSTYLEARRAY and LINESTYLEARRAY data and fresh NumFillBits/NumLineBits values. Any style-change records after it use the new widths, and indices refer to the new arrays. So the writer has to model several style groups, not one list. I'll replace the two vectors with a vector of StyleGroup, each holding fills and lines. It starts with one group, so existing callers that never ask for new styles get exactly the bytes they get today. The add_* functions append to m_groups.back() and return that group's size. Indices restarting at 1 then comes for free. begin_new_styles pushes a NewStyles record whose `a` field holds the index of the group it starts, then appends an empty group, so later add_* calls fill that group.

The hard part is bit widths, because they change partway through the record stream. I considered letting write_record handle NewStyles itself. But it takes fill_bits and line_bits by value, and it would need to change them for every record that follows. Instead, write_styles will write a group's arrays plus its two 4-bit width fields and return the pair of widths. tag_bytes keeps the current widths as locals. For a NewStyles record it writes the 6-bit header 0b010000, which is a non-edge record with only the new-styles flag set, then calls write_styles on m_groups[r.a] and reassigns the widths with std::tie. This needs <tuple>. write_record gets a NewStyles case that does nothing, with a comment saying tag_bytes writes it, so the switch stays complete. The initial group goes through the same write_styles call, so the header layout doesn't change.

There is an edge case with ordering. A group's arrays are written when tag_bytes runs, not when begin_new_styles is called. So the full contents of each group are serialised, including fills added after the records that use them. That is fine for tests. Widths come from each group's own size. So if a later group is bigger, a set_styles call after it is encoded with more bits, which is exactly the behaviour the test should exercise. The fill and line counts are still written as a single u8, as before, so groups must stay small.

The header needs the Kind enum extended with NewStyles, the StyleGroup struct, m_groups initialised to one element, and the new write_styles signature. begin_new_styles should get a comment saying indices restart.

For the renderer test, I'll draw a red square with fill 1 of the first group. Then I'll start new styles, add a throwaway magenta fill and then blue, so blue is index 2, plus a black line. I'll draw a second square with those. The test checks that the parsed shape's fill_styles has three entries, so the loader merges the groups. It also checks that the first square is red, the second square is blue and not magenta, and that the second square's edge shows the black line. An index mistake or a stale bit width would make one of these checks fail.